The diagnosis tool has no lifting-axle calibration page. Users can read and write parameters, watch the monitor and read trouble codes, but they cannot inspect or adjust lifting-axle calibration values from the diagnosis tabs. Add such a page, reachable from the diagnosis tab selection. It must read the relevant identifiers, show them in an editable grid and write changes back. Its state must start clean whenever the diagnosis session is reset, just like the other pages.

The diagnosis pages share their state through globals in this file. There is one definition per variable, and ResetDiagnosisGlobals puts each one back to its starting value: EcuIdentified to -1, the parameter text and sum cleared, LiftingAxleRowCount to 0. The page factory builds the page logic for TabParameters, TabMonitor and TabTroubleCodes, and I am adding a TabLiftingAxleCalibration case that builds a new LiftingAxleCalibrationLogic. That logic needs its own shared state. It needs the DID descriptor table and the filtered DID list, the fill-grid cells, the cell being edited, the raw bytes read, the bytes written, the encoded value, a write-ok flag, the axle type and the sensor variant. I keep to the existing pattern of file-scope globals rather than members of the logic class. The other pages and the host code probably read these the same way, and the reset function is the one place that clears them.

The descriptor types _tagLiftingAxleDIDdesc_ and _tagLiftingAxleFilldesc_ come from DidDefinitions.h, so I include it. The header will also need matching extern declarations. Starting values matter. The edit row and column start at -1, and so does LiftingAxleType, meaning "nothing selected or detected", so 0 can't be read as a real first row or type. LiftingSensorVariant and LiftingAxleWriteOk start at 0. Every new variable has to be reset to exactly its starting value, or a second session would keep stale bytes or a stale edit cursor. A test should set each of them, call ResetDiagnosisGlobals, and check that every vector is empty and every sentinel is back.